Each time the wrapper reserves delay lines, it walks the whole shared process description tree to find the pitch shifter definitions. The tree can hold a few hundred objects and does not change once the definition is built, so the same walk is repeated for the same result. The definition should remember the result of such a tree search by match function and hand it back on later calls. This should not need a lock and should be usable from any thread except the render thread, as the kept reserve sums already are.

Right now CAudioWrapper::reserveDelayLines calls a local findPitchShifters helper. The helper recurses over mainProcessDef and collects every object whose typeid is CModPShiftDef into a CArray, and it does this on every call. The definition already keeps reserve sums in a lock-free list: keptReserves is an atomic head pointer that entries are pushed onto, and releaseKeptReserves frees them. I will reuse that pattern for searches. findKept takes a plain function pointer (CObjectMatch). It looks for an entry with the same pointer, and if it finds one, it copies that entry's list into the caller's list. If not, it walks the tree depth first with the definition itself included, and then pushes a new entry with compare_exchange_weak. A function pointer works as the key because it stays the same for the whole run, and comparing two of them is cheap.

There is a race. Two threads can miss at the same moment and both publish an entry for one function. Both lists come from the same unchanged tree, so the second entry is an equal, harmless duplicate, and I avoid a lock this way. I cap the kept lists at kKeptFinds by counting entries during the lookup. After that, calls still walk the tree but keep nothing. Because of the race, the count may go slightly over the cap. The found list must be replaced, not appended to. The release function becomes releaseKept and frees both lists, so every caller of the old name needs updating.

The tests should check that results match a plain walk, in the same order, over repeated and interleaved searches, including more than eight different functions. They should also check that a caller's list with something already in it gets replaced, and, using a counting match function, that a kept search does not walk the tree again.